The overview screen's GUI tests run a full scan over and over. Three separate tests each start a scan and wait for it to finish before checking anything. One checks that a scan ends on the detail screen with the total. One checks that "Review" does not rescan and that "Re-Scan" starts from zero. One checks that "Re-Scan" waits for a running clean while "Review" stays usable. This makes the suite slower and repetitive. I'd like these checks to follow one scan through its natural sequence, with the same coverage and less repeated setup.

Right now aScanEndsOnTheDetailScreenWithTheTotal clicks scanBTN, waits for the scan, and checks that the button is re-enabled and that rescanBTN reads "Re-Scan" and is visible. reviewDoesNotScanAndReScanStartsFromZero then starts over. It calls m_overview->scan(), waits on scanFinished(), and switches the root back to "systemJunkOverview". Next it plants 42 in the first category's size of module 1, clicks scanBTN, and asserts that module 1 does not become busy. Finally it re-scans and compares totalScanSize() with junkTotal(). reScanWaitsForACleanToEnd scans and waits a third time. Then it starts a clean on module 1 and checks that rescanBTN is disabled while scanBTN stays enabled. It waits for idle and checks that rescanBTN is enabled again.

The second and third tests only scan to get back to where the first one ends. So I'll join them into one test whose name says all three things. After the first scan's checks, it goes straight into the Review and Re-Scan checks. Then it starts the clean and checks the buttons. The clean comes after the re-scan total is compared, because a clean could change sizes, and the 42 check must come before the re-scan, because a rescan overwrites that value.

One point needs care. The old review test switched tabs before clicking scanBTN, and the merged flow leaves the person on the detail screen. The click acts on the widget directly, so it probably behaves the same. Still, I'll check that nothing in the Review path depends on which tab is current. The planted 42 now lives inside one test, so it can't reach any other test by order. The test ends with waitUntilIdle(1) and a re-enabled rescanBTN. That leaves module 1 idle for aBusyModuleCannotBeScannedAgain and the tests after it.

The merged test should still pin down each behaviour. "Review" must not make the module busy. "Re-Scan" must hide itself, finish, and give a total equal to junkTotal() rather than the sum with the first scan. During a clean, only "Re-Scan" is disabled, and it comes back once the module is idle. I'll keep the comment about "Review" only changing screens, moved next to the clean checks.